The geometry code sends its diagnostics, such as the Transformation::transform warning about frames that cannot be used, through plain qDebug(). That output can't be filtered or turned off per subsystem. Geometry messages should go to their own logging category so they can be enabled or silenced independently.

Right now Transformation::transform checks framesAreUsable() and, when it fails, prints "no usable frame, the elements stay in place" with an unconditional qDebug() before returning. The same pattern runs through the rest of the geometry code: Tolerance, VLPlan3D and VLFacet3D. Because everything goes to the default category, nobody can mute geometry noise without muting everything else. I'll switch this call to qCDebug(lcGeometry), include the geometry logging header that declares that category, and drop the now-unused QDebug include. The same move is being made for the foundation and model code with their own categories, which is why I'm not sharing one global category.

The message text and the early return stay exactly as they are. Only the category routing changes. Tests should check that transform still returns without touching elements when the frames are unusable. The log line should show up under the geometry category when that category is enabled and be suppressed when it is disabled.